The header comment on TryStdCall leaves much of its contract unstated. It does not say how unsigned and void results are reported, what happens to FPU state on a fault, or how non-fault exceptions behave. It also omits argument limits and how uncallable calls fail. Callers need all of this written down to use it correctly.

Today the comment on TryStdCall says only that storeResult gets the integer result sign-extended, that floating results also arrive as long double, that afterCall then runs, and that on a fault afterCall runs before nx::ProcessorFault propagates. That is incomplete. Unsigned results are zero-extended, not sign-extended. Floating and void results give 0 for the integer part, and non-floating results give 0 for the long double. Callers also cannot tell from the comment that the x87 and SSE control words are put back before afterCall on a fault, or that other exceptions still run afterCall and then pass through unchanged.

I am documenting the behaviour in the header rather than adding a separate document, because this comment is where callers look. I also state the limits: at most 64 arguments, NXN_VOID only as a result type, and calls that cannot be made (no function, an unknown type, too many arguments, an argument without a value) are unwound with afterCall and fail as 0xC0000005. I still need to check the implementation against each claim. Tests should pin down zero-extension, the zeroed fields, control-word restore after a fault, and the access-violation path for a 65-argument call.